A particle effect file can be within the size limit and still be dangerous to load. If it nests elements extremely deep, or piles a huge number of attributes onto one element, the XML parser may crash or run for minutes. Such files should fail fast with the usual "not readable XML" error and the row where the problem starts, just like a truncated or malformed file.

Right now PtkParser::Parse hands the text straight to TiXmlDocument::Parse and turns any parser error into "not readable XML: …" at the parser's reported row. Besides a zero-byte check, the only earlier guard is the byte limit of 1048576. A hundred thousand "<a>" tags are far below that, and so, probably, are a hundred thousand short attributes. The parser probably recurses once per nested element, which can exhaust the stack. It probably also checks each new attribute against the ones already on the element, which becomes quadratic. Neither failure comes back as a clean error. Raising the size limit or adding limits inside TinyXML would not help. Instead I run a cheap shape check, CheckXmlShape, over the text before parsing. It reports a row and a description, and I pass those to parser.Fail the same way parser errors are passed. The same guard is shared with OXmlData loading, so widget files get it too.

In this error table I add two cases: 100000 nested "<a>" placed after the emitter, and 100000 attributes on the emitter. I build them with small Repeat and ManyAttributes helpers. They pin the exact messages "Elements are nested too deep." at row 4 and "Too many attributes on one element." at row 3. That proves the row comes from the shape check and the text is not "...". The attribute case probably has to stay under the byte limit so the size check does not answer first.